Every design code has its own private check for whether a load case result or an envelope holds only finite numbers, and the copies have drifted apart. The OENB 4200 steps, OENB 4100, EC3 and DIN 18800 each read a different set of values: some check deflections and others shear, and envelopes are read in different ways. So the same NaN in a member result can be refused by one code and let through by another. I want one definition of "these results are finite", used by all the codes, so that they refuse the same inputs.

Right now the OENB 4200 steps carry their own `Finite` helper over an initializer list. `SamplesFinite` walks the samples of an `IQMemberR1` or `IQMemberR2`, checking X, N, Q and M, then checks the member-wide min/max of N, M and Q. `EnvelopeFinite` walks an envelope's samples, checks X, and expands `TK_SP_SAMPLE_GETTERS` to check every value, both per sample and member-wide. Four `CCalcOENB4200Steps::ForcesAreFinite` overloads expose these for both orders and both kinds of result. `ValuesFinite`, `MemberValuesFinite` and the `ResultIsFinite` overloads use the same `Finite` helper to check the design output.

The trouble is that the other codes each wrote their own version, and they disagree. OENB 4100's `ForcesFinite` for `IQMemberR1` checks min/max W but not Q at member level. EC3's `CheckForces` checks Q but not W for the load case. It also checks envelope samples through `StateForces` over six states, and it dereferences each sample without a null check. DIN 18800 checks both Q and W, including W per sample, and reads 18 rows of the value vector by index. Whether a NaN gets refused therefore depends on which code is designing the member. That is the inconsistency to remove.

My plan is a single shared header under design/common. It will hold a plain `AllFinite` over a list of doubles and a `MemberResultFinite` overloaded for the load case and envelope types, both orders. The R2 types matter because the OENB 4200 steps need them. I'm not keeping per-code overloads that forward to a shared body, because that preserves the drift at every call site. For the same reason, EC3 and DIN keep only a thin `CheckForces(bool)` that sets their own status code. That lets each code report its own status while the question of what counts as finite lives in one place. The shared check probably has to cover the union of what the copies read: X, N, Q, M and W per sample, the member-wide extremes, and every envelope value. Otherwise some code gets weaker than it is today.

In this file, the local `Finite`, `SamplesFinite`, `EnvelopeValuesFinite`, `EnvelopeFinite` and the four `ForcesAreFinite` members go away. `ValuesFinite`, `MemberValuesFinite` and both `ResultIsFinite` overloads switch to `AllFinite` with unchanged value lists. The results headers were only included for the removed templates, so I'll drop them in favour of the shared header. The class declaration still lists the `ForcesAreFinite` overloads, and those need removing. Their callers need a look and should call `MemberResultFinite` directly.

Edge cases need care. First, a null sample from `GetNextSample`: the OENB copies treated it as not finite, and the shared version should keep that rather than follow EC3's unchecked dereference. Second, an empty member result with no samples, where only the member-wide values decide. Third, infinities, which `std::isfinite` already refuses along with NaN. A behaviour change is worth being aware of: a code that newly checks W or Q may now refuse a result it used to accept. This only affects non-finite inputs, so I think it is intended.

Tests should pin down that each code refuses, with its own status, a load case whose single sample has a NaN Q, and another with a NaN member-wide W. They should also cover an envelope sample with one NaN among its values, and for OENB 4200, the second-order result and envelope types. For the OENB 4200 steps, the `ResultIsFinite` checks on design output should behave exactly as before.